When a preset or mode file cannot be read, users only see a short line such as "Read MusicFile  Error" in a plain box with no icon. The box gives no cause and does not tell a real failure apart from a simple notice. Messages should name the reason on a second line when one is known, and show an error or warning icon to match. Some actions also need an OK/Cancel confirmation, and the presenter cannot ask one today.

Today `Present` picks the localized `message.text` and hands it to `ShowTimed` or `ShowPlain`, and `ShowPlain` builds a `QMessageBox` with `NoIcon` and one Ok button. The `UserMessage` carries a `reason` that never reaches the screen, and every non-timed message looks the same. `TuningFileActions::Report` builds its body the same way, so it loses the reason too.

I'll add a shared free function, `MessageBody`, that appends the picked reason after a newline when `reason.english` is non-empty. A second helper, `KindOf`, treats a message with a reason as an error and one without as a warning. Both `Present` and `Report` call them. Report overrides the kind to Information when `outcome.ok` is true, so successes don't show a warning triangle. The presenter gets `ShowBox(BoxKind, …)`, which maps the kind to Critical, Warning or Information. I keep `ShowPlain` and have it forward to Information, so existing callers keep working but now get an icon. I also add `AskOkCancel` next to `AskYesNo`. A confirmation like "replace all presets?" reads better with Ok/Cancel, and the delete prompt is meant to use it too.

An empty reason has to leave the body untouched, with no trailing newline. Timed messages keep their path but also gain the reason. The test fakes must record `ShowBox` and `AskOkCancel`, probably as the existing Question kind for the latter. Tests should check that a failed read shows the original text plus a non-empty second line, and that a reason-less message shows unchanged text.